When the game opens one of its own files in a folder other users may write to, its refusals give the player messages that don't help. A link at the name comes out as "Too many levels of symbolic links", and a file owned by someone else as "Operation not permitted". Neither says what was found, whose it is, or what to do. A file with a second name (hard link) is always called "a file of yours", even when another user or root owns it. Each refusal should say what is at the name, who owns it, and the way out.

Today open_checked, in its own mode, opens without following a link, so a link at the name fails with ELOOP. A file that isn't the player's either fails the open with EACCES or passes it, and then the owner check after fstat sets EPERM. Both errors reach the message layer as bare system numbers. mend_own_file and the second-name check set error_second_name but record nothing about the file. file_has_second_name returns only a bool. So refusal_text has no owner to name and falls back on "of yours".

The message side already keeps one noted refusal through note_refusal, which takes the path, owner, link flag and an open folder used to decide whether the player can remove the name. My job here is to feed it. For the second-name cases I have a stat in hand, so noting error_second_name with st.st_uid is direct. For ELOOP and the owner refusal there may be no descriptor. I also need the parent folder for removability. So I add a helper, own_refusal, that opens the parent with open_parent_under_rule and runs fstatat with AT_SYMLINK_NOFOLLOW on the last name. A link becomes error_link_at_name. A regular file with a foreign owner becomes error_untrusted_owner. Anything else keeps the original errno.

This helper works from the path alone, not from `start`. That only holds because own opens always start from the current folder, so I state that in open_checked's comment rather than thread the folder through. Reusing the fstat result from the opened fd would miss the link case, and wouldn't give me the folder anyway.

Edge cases. Someone may swap the name between the failed open and the fstatat. Then I simply report what is there now, or the plain errno, which is fine for a message. An EACCES on the player's own mode-000 file that the mend couldn't fix isn't rewritten, because its owner matches. The parent folder must be closed on every path. file_has_second_name has no path, so it notes an empty one; the link text already guards against an empty path, and the second-name text uses only the owner.

Elsewhere, several other places need changes. The header needs the new error_link_at_name constant, and file_open_own's comment must name the new errors in place of ELOOP and EPERM. refusal_text needs texts that use the owner, with "yours", "root's" or "user N" in the wording, and a way out that depends on removability. The instance lock should explain a refused EACCES entry too. Tests should check that a hard-linked settings file owned by another user yields "A file of user 65533 with a second name …" with the advice to ask its owner. They should also check that root's file reads "of root's", and that the player's own still reads "of yours". The cases with other owners can only run as root, since only root can give a file away.